The event classes (the connection point, the C++ event sink and the RAII connection holder) stay hidden when the library is built with hidden symbol visibility by default. Class libraries and programs that link against the shared library then cannot use them. This breaks the event support and also RTTI/vtable identity across the library boundary. They need to be exported as part of the public API.

Right now ConnectionPoint, EventSink and EventConnection are declared with no visibility annotation. With hidden visibility as the build default, the out-of-line members do not leave the shared object. That covers the EventConnection constructor that takes a source, its destructor and disconnect(). The vtables and typeinfo of the two Object-derived classes stay inside as well. A separately built class library that advises a sink, as the grid code does when it wires combo Click events, would then fail to link. It could also end up with duplicate type identities. The other public headers are being annotated the same way: Registry, CreateObject, the server entry points and the connection functions. So I mark these three classes with [[gnu::visibility("default")]] on the class itself. Annotating each member would not cover the vtable and typeinfo.

The reformatter rewrites a few parameter spellings in EventConnection (IUnknown & source, EventConnection && o). That is cosmetic only, and the meaning is unchanged. The base Object template and the interfaces it derives from may need the same treatment. That still needs a look. A test should build a separate shared module that creates an EventSink, connects it to a source from the main library through EventConnection, fires an event, and checks that the handler runs and disconnect releases the cookie.